When a compressible isothermal network asks for more than its supplies can deliver, the node-adjustment solve keeps running and its joints sit at absolute zero. Then the caller goes on to refine that start anyway. Such a case should stop at once and report no solution, not waste runs on a balance that cannot exist.

Today, SolveNetworkCompressibleIsothermalNodeAdjustments loops over runs of the iterate routine. It breaks out on StopCalculating. It also breaks out after the third run once an unsolved run no longer lowers largestImbalance. When the Newton stage ends unbalanced with joints pinned at absolute zero, no later run can fix it. Even so, the loop goes on until the no-progress rule trips. Back in SolveNetwork, the code then starts "Find Compressible Isothermal Flow Balance solution" on a start that cannot deliver. I plan to add a member, nodeAdjustJointsAtAbsoluteZero, and clear it at the top of every node-adjust solve. The Newton stage probably sets it there, in the iterate code.

After each run I check the flag right after StopCalculating. If it is set, I force solved to false and break. I skip the reversal question, just as a stop does. SolveNetwork must break on the flag too. I use a member rather than a new return value because SolveNetwork reads it after the call, just as it reads StopCalculating. One edge case: because I clear the flag at the start, a value left over from an earlier solve cannot abort a network that is fine. A test should use a network whose demand exceeds its supply. It should check that solved is false, that the refinement stage never starts, and that a feasible network run after it still solves.